Converting text to a number is not consistent. Converting a string (or file, url, tag, email or ref) to float! is not supported and fails with a bad-to-argument error. Integer conversion works through its own private digit loop, which can drift from how the lexer reads number literals. Text should convert to integer! and float! by the same rules the lexer uses for literals: "'" digit separators, a leading sign, and "," as a decimal point for floats. Text with no digit, such as "" or "-", must still be rejected.

Today the integer from_text walks the characters itself. It takes an optional leading '+' or '-', skips "'" anywhere after that, and accumulates into an int64. It fires bad-to on any non-digit or on overflow past max_value, with one extra allowed on the magnitude so -2147483648 fits. It also rejects input with no digits. Its FIXME already says to switch to the lexer's integer scanner once that exists. The lexer now has number scanners, so I'll call lexer::scan_integer on the string head, length and unit width, and fire bad-to when it reports an error.

I still need a digit check around the scanner. I can't be sure scan_integer treats "" or a lone "-" as an error; it may return 0 for them. So before scanning I'll walk the characters, and after scanning fire bad-to unless at least one is between '0' and '9'. Range checks and stray characters like "12a" I'll leave to the scanner, so the lexer and conversion agree on limits. The bounds behaviour should still be confirmed by the existing cases for -2147483648 and 2147483648.

Float gets the matching path. The float unit gains a from_text that calls lexer::scan_float for float!, and to dispatches string, file, url, tag, email and ref to it. percent! text stays rejected for now, with a FIXME. Tests should cover integer "1'000", "+12", "12a", "", "-" and both 32-bit bounds. For floats they should cover "1,5", "-1'000.25e1" giving -10002.5, and "" and "1e" as errors.